The level view's keys are fixed. The shortcuts dialog only lists them for reference, as text parsed out of the core's key help, so a user cannot rebind a view key the way they rebind a menu command. We want the view keys to be bindings like the menu commands: shown with their default keys, editable, saved with the other shortcuts, and applied when the view gets a key press. A rebound key should reach the core as that view key's own press. This matters for users whose layouts make some default keys awkward.

Today ShortcutCommands builds its list of view keys by splitting each line of EditorCore::keyHelp on " : ". It passes that list to ShortcutsDialog as read-only reference. current() and apply() cover only the menu actions. I am going to append the view bindings after the menu bindings. apply() will take whatever bindings come after the actions as view bindings and rebuild a ViewKeyMap from them. viewPress will turn a raw virtual-key code and shift state into a key name, then ask the map to translate that name into a KeyPress. I could keep parsing keyHelp, but a table of view keys with names, default key texts and target presses gives one source for the defaults, the dialog and the reference lines.

That makes the naming step critical. keyName has to go from a virtual-key code and a modifier state back to the same PortableText string that QKeySequence produces for the default text. If it doesn't, a default binding never matches its own key. To make this work, I am adding an inverse of virtualKeyCode that covers letters, digits, F-keys, keypad keys, navigation keys and OEM punctuation. Edge cases: Qt reports Shift+] as Shift+} on most layouts, so virtualKeyCode has to fold that back to the ] key. A bare modifier such as Shift alone has no name and gives an empty string.

The widget test should walk the view key table and check several things. Names and (keyCode, shift) presses must each be unique. Every key text in a binding must parse to exactly one combination. That combination, sent through virtualKeyCode and modifierState, must get the same text back from keyName. The default map must translate it to that view key's press. The test should also pin down the Alt+Shift+} case and Shift alone.